The names of the stored user-defaults settings are scattered across the codebase. The settings manager keeps its keys as class constants. The remote push manager and the realtime settings view each keep their own "enabled" key. The local push server spells its keys as bare string literals in both load and save. Other code, such as app wiring and tests, has to reach into unrelated classes, even a UI view, just to learn a key's spelling. I want every persisted setting name to be defined in one shared place. Readers and writers anywhere should use that one definition, so a typo or a rename can't quietly split a setting in two.

Today SettingsManager declares fifteen static constexpr key constants in its class, running from kEmailKey ("userEmail") to kNotchPanelEnabledKey ("notchPanelEnabled"). Its constructor reads each one through the UserDefaults it is given, and every setter writes back under the same name. The only way for other code to learn these names is to include SettingsManager's header. The app-launch test does exactly that to seed kShowInDockKey and kGlobalShortcutEnabledKey. The situation is worse elsewhere. RemotePushManager and SupabaseRealtimeSettingsView each own a kEnabledKey. LocalPushServer repeats the literal "localPushServerEnabled" and its siblings in both loadSettings and saveSettings. AppServices includes a UI header only so it can read SupabaseRealtimeSettingsView::kEnabledKey for the realtimeEnabled hook.

The root problem is that there is no single registry of persisted names. A literal that drifts between a reader and a writer fails silently, because a missing key just falls back to its default. Making one component depend on another only for a string is the wrong coupling.

I'll create one header, engine/SettingsKeys.h, with a settingskeys namespace that holds every key. It will cover SettingsManager's fifteen keys, kRemotePushEnabled, kSupabaseRealtimeEnabled, and the seven local-push keys. I'm not moving the constants into some existing class that others already include. That would keep the pull-in-a-whole-class-for-a-string problem, and no existing class owns them all. A namespace of plain constants is cheap to include from engine, cloud, push, ui and tests alike. I'll leave kApiTokenAccount where it is. It names a keychain item, not a defaults key, and the comment ties it to keychain::kApiTokenService.

In this file the work is mechanical. I add the include and swap each kFooKey for settingskeys::kFoo, both in the constructor's load sequence and in each setter's write. The constructor keeps its order, because its comment says that order is the order the system is touched at start. The fallback defaults stay as they are: true for global shortcut, persist card state and floating-panels shortcut, false for dock, hide-on-click-outside and the notch panel. The refresh-interval floor against kMinimumStoredRefreshInterval also stays. The critical edge case is that every string value must match the old spelling exactly. If one changes, existing users silently lose that stored setting. For SettingsManager's keys I can copy the old literals straight across. For the remote-push and realtime keys I need to carry over whatever their classes held, which I should confirm when I delete those constants.

Beyond this file, I remove the constant block from SettingsManager's header. RemotePushManager's constructor and setEnabled move to kRemotePushEnabled. SupabaseRealtimeSettingsView's isEnabled and onSwitchToggled move to kSupabaseRealtimeEnabled. AppServices reads the new key and drops its include of the realtime view header. LocalPushServer's load and save both switch to the shared names. The launch test moves to settingskeys for the dock, shortcut and remote-push keys. It still seeds the local-push keys with literals, and those will keep working only while the strings match. I also need to check the remaining users of the old class constants, since removing them breaks the build wherever one was missed. That is useful, because the compiler finds every site for me.

Tests should pin the wire names. One check per key should assert that the settingskeys constant equals the historical string, so a future rename shows up as a test failure. A round trip through SettingsManager with FakeUserDefaults should confirm that a value seeded under the literal name is read back, and that a setter writes under that same name. A similar round trip on LocalPushServer should cover a save followed by a load.